Some API handlers call an outside service. Right now each such call holds a handler-pool thread for as long as the service takes to reply, so a few slow calls can tie up the pool and stall unrelated requests. Handlers need a way to answer later, without keeping a request thread waiting.

Today `handle` calls `shared.router.dispatch` on a handler-pool thread. It applies CORS and the Cache-Control default, and returns a finished `Response`. The session then logs it and posts `send` to the connection's strand. A handler that waits on an outside service therefore blocks that pool thread for the whole wait. I want `Response` to carry an optional `deferred` callable, set through a `Response::later(start)` helper. The server hands it a `Responder` (a `std::function<void(Response)>`), and the work calls that responder exactly once when it finishes. That keeps the records free of Beast and keeps the change to existing handlers small. A future-style type would work too, but it would still need someone to wait on it or poll it.

On the server side, `handle` returns early when `deferred` is set. The CORS and cache-header step moves into `finish_api_answer` so that it can also run on the late answer. The logging and send move into one `answer` lambda, shared by both paths. Because the route string has to outlive `handle`, it becomes a `shared_ptr`. A test should pin down a deferred handler that answers from another thread. The response should carry CORS and `no-store`, the log timing should cover the whole wait, and the send should still go through the strand. I also need to decide what happens if the responder is dropped without being called.